Several connection-level tests each build their own user-file setup by hand. Each one creates the accounts and users directories, Base64-encodes a tab-separated user record into test.local.idx, and pastes the same multi-line registry fragment for user-file mode and the test.local domain. The copies drift and are noisy to read. I want one shared way on the test server to register a user and get a user-file registry, so each test states only its own setup.

The FETCH-over-connection test currently does everything inline. It builds the record "ann\tpw\t\t\t" plus the mail path and Base64-encodes it into a fixed buffer. It mkdirs three directories one by one, writes the .idx file, and hands BasicRegistry a long literal with UserManager, Membership, MailInBoxDir, DomainNamesAreLocal and the Imap4IP key. The concurrent-sessions and login tests repeat the same thing, and the login file even keeps its own UserLine and UserFileRegistry helpers. I'm moving this onto TestServer. A static UserFileRegistry(extra) wraps BasicRegistry with that fragment. A member AddUser(name, password) creates dir/users/NAME and dir/accounts, appends the encoded record to test.local.idx, and returns the mail directory with a trailing slash.

Appending matters: the login test adds both ann and bob, so AddUser must not overwrite earlier records. Because the returned path ends in "/", callers join file names directly ("d1.MSG" rather than "/d1.MSG"). In the concurrent test the existing mailDir + box joins probably rely on that too. The login test keeps a local UserFileRegistry that just passes its logging parameters section as extra. After the move, sys/stat.h and auth/base64.h are no longer needed in the FETCH test, and base64.h moves into the test server source. Nothing about FETCH behaviour changes. The tests should still log ann in, see both messages, and pass exactly as before.